Code boxes are read inconsistently across screens: some accept only 16-bit numbers, others 32-bit with a proper refusal. An empty box quietly becomes 999 at company registration, or the first free code at person registration. Every code box should be read one way, and empty or unreadable codes refused.

Today typedCodes reads both the company box and the person box with readSmallNumber, which accepts only the signed 16-bit range. Other code boxes go through readCodeBox, which reads the signed 32-bit range and gives a refusal text naming the box. registrationCode turns an empty box into 999, and Form6 offers the first free code when the person code box is empty. So the same typed code reads differently depending on the screen. I am moving the code-box reads onto readCodeBox. Carried codes go through a thin carriedCode wrapper. registrationCode and Form6 then refuse an empty box instead of substituting a code.

In this header the comment on readSmallNumber still lists code boxes among its uses. After the move it should name only months, bonus numbers and small counts. It should also point readers to readCodeBox in common/keys.h, so nobody reaches for the 16-bit reader on a code box again. No behaviour changes here. Tests belong with the callers. They should check that a person code above 16 bits still reaches personKey and the key's 32-bit limit. An empty company or person box should give no code rather than 999 or a free code.